The month-end inventory management table (在庫管理表) printed from frmZiko has no check that its widest possible figures fit their columns. A long class and product number, a 25-byte name, stocks at the very ends of the amount range, nine-place monthly purchases and sales, a seven-place price and a huge stock value could overflow into a neighbouring column or get cut, and nobody would notice until a real report came out garbled. The same guarantee is wanted here as for the other printed lists: every such figure appears in full, inside its own column, on a single page.

frmZiko's tests already cover saving the table as a workbook and a failed print, but nothing prints the table with extreme data and then looks at where each text lands on the page. The table is laid out by InventoryList. A value at the edge of what entry and settings allow is the one most likely to run past its column boundary. I also want this screen to follow the same pattern I am setting up for frmRieki and frmSyosuList.

I drive the screen the way a user would. I set MainModule::TradeFigure to 9, SumDecimal and UnitDecimal to 3, and PrintType to 1, which probably selects printing to the PDF the test reads back. Then I store monthly rows straight into FixDeta_tbl, using SqlValueText for the date and text literals and the test-row helper to build the insert. The January row gives the opening stock. I give it the lowest amount, -922337203685477.5808, so the carried stock prints as -922,337,203,685,477.58.

The February rows set up the other extremes. One product carries purchases of 999999999.99 and sales of -99999999.99. Another has those two values swapped and a closing stock of -922337203685477 at a price of 1. A third has a stock of 1 at the seven-place price 9999999.99. All three share class 999 and product numbers of 13 digits, so the last one's joined number prints as 16 nines, and each carries a name of exactly 25 bytes. I choose month 2 and print, expecting only the completion message, and then require a single page.

For each expected string I check that it appears on the page. If one is missing, the failure message dumps the page text, so a rounding or format surprise is easy to read. The list includes -922,337,193,685,477. That is probably a summed stock value, and it is worth pinning because it is as wide as any single row's value.

Placement is the real check, and I want it shared rather than copied into each screen's tests. A common helper takes a page, the column layout and page bounds, and asserts that every printed text sits inside its column. For frmZiko the layout comes from InventoryList::Output(QString(), QString()).columns. The columns should not depend on the two strings, though that is worth a look. frmRieki and frmSyosuList need their Output() made public for the same purpose.